TrackAddict logs often come from a 1 Hz GPS, and the app moves its lap number on about a second after the car actually crosses the line. Cutting laps where that number changes therefore gives lap times that are off. The app also writes its own lap times into the file as comment lines such as "# Lap 3: 00:01:32.456", but the reader ignores them. Those times should be read and kept with the session, so that laps can be timed the way the app timed them.

When the TrackAddict reader meets a comment line, it only checks whether the text names the app, to set session.Format, and tries ParseEndPoint on it. It then skips the line. Any "Lap n: time" comment is thrown away, so the only lap timing that survives is the per-row lap number. That number changes late at low GPS rates. The app's own figure is the best source we have, and it costs nothing to keep.

I'll add a small parser next to ParseEndPoint that reuses the existing Trim, StartsWithNoCase, ParseInt and ParseDouble helpers. I'll call it on every comment line, independently of the end-point parse, and append each result to a list of lap times on the session. The session type needs that list and an entry type holding an int lap and long double seconds. Keeping the seconds as long double matches how sample times are held. The matching against line crossings belongs in the lap splitter and its report; I still need to check how those pick the times up.

The text after "Lap " is the lap number up to the first colon, which must be an integer from 0 up to but not including 1,000,000. The rest is [[h:]m:]s.sss, with at most three parts. Every part must be a non-negative number, and any part after the first must be under 60. The total must be above zero and no more than 1e6 seconds, and anything malformed is simply skipped. Tests should cover three cases on rows delayed by ten points. When the file carries lap times, all three laps are timed by them to the truth within 0.5 ms. Without them, laps still match the truth through the app's line. With the line placed 1 km off, four lap changes are reported as uncrossed.